The length-conversion, volume-conversion and force-conversion factors used for SI output are copied as private constants into several source files. The same feet-to-metres factor, for example, is typed out in at least two places, and feet-per-metre in two more. Nothing keeps these copies in step, and names like "FeetToMetres" and "MetresToFeet" are easy to mix up. The factors should live in one shared place, with names that make the direction of each conversion obvious. Every printed SI value must stay exactly as it is today.

This file converts printed values for SI runs with three local constants. kFeetToMetres is 0.3048037f, kCubicYardsToCubicMetres is 0.7646429f and kTonsToKilonewtons is 8.896797f. They scale the reduced-table lengths, the si-limit and every column of the length table except the last in non-lrfd runs. The shaft-block writer carries its own kFeetToMetres, kMetresToFeet and kCuYardsToCuMetres, and another capacity file defines kFeetPerMetre as 3.2808f. The same number in several places invites drift, and the "XToY" names are easy to apply backwards.

I plan to put these factors in one header under storage and include it from each of these files. The names will read as "metres per foot", "feet per metre", "cubic metres per cubic yard" and "kilonewtons per ton", so a multiplication reads in the right direction at a glance. I considered keeping the old names and only moving them. But the shaft-block code already converts both ways back to back, and there a "per" name makes a wrong pairing stand out. kTonsPerCubicYardToKnPerCubicMetre stays local here, since this file probably is its only user. The square-foot and degree factors in the shaft-block file also stay where they are for now.

The main hazard is output drift. The shared factors must keep the exact float literals in use today, including the slightly inexact 0.3048037f and the four-digit 3.2808f, and not be "corrected" to textbook values. Otherwise every SI report would change in its last digits. The header should hold each of them as a constexpr float, so the arithmetic type stays the same. In the third file, TruncatedCode sits next to kFeetPerMetre in the anonymous namespace. It goes too, so I need to confirm its callers still find it, probably through the shared header, with the same out-of-range and not-a-number behaviour of returning 0.

A test should run an SI case through both the reduced table and the full length table, for both lrfd and non-lrfd, and compare the printed rows with the current output exactly. The shaft-block case that converts geometry to metres and back should also be checked, so the round trip leaves the stored feet values unchanged.